The level browser can hang when it previews an entry that is a regular file but never seems to end. Examples are a link to /proc/self/pagemap, a file that is almost entirely hole and about a terabyte in size, and a level that gets replaced by a link to /dev/zero after the list is shown but before it is selected. Each of these should show an error box at once, just as the device and dangling-link entries already do, and the editor should stay responsive.

Today the reader calls stat() on the name, rejects anything that is not a regular file, then opens it and reads. A very long line is read all the way through, because the next line could only start after it ends. That is fine for a 2 GB hole, but the page map of the reading process or a terabyte hole takes far too long. The stat() check also looks only at the name, so a link to /dev/zero that replaces the name before open() gets read with nothing to stop it. The fix in the reader is to cap how far it reads, so a file that never gives 45 lines just reads as too short, and to check the opened descriptor with fstat() rather than trusting the earlier look at the name. The reader's own tests cover these cases directly. In the browser test I want to confirm the user sees the right message and nothing hangs.

I'm adding three rows to the existing table. "pagemap.qre" is a link to /proc/self/pagemap. "hole.qre" is a saved level truncated to 0 and then to 1 << 40, so it is all hole. Both should show "Read beyond end of file.". "swapped.qre" is saved as a real level before openBrowser() so the listing sees a level. It is then unlinked and relinked to /dev/zero before it is selected, and it should show "File access denied.". The truncate to 1 << 40 assumes the test folder's file system allows a file that size, which probably needs a check on the machines that run this.